A form's platform host has to be built and attached up front, even for windows like the About box that many sessions never open. Forms should be able to leave the host to be built later. It should be built once, on the first Show. A Hide or Close before that should not build it, and a form its owner destroys unshown should never build one.

Today a form takes its host through AttachHost, already constructed, so whoever sets up the About window pays for the platform host at setup time. The startup work going on elsewhere suggests that cost matters. I want the form to be handed a factory instead and to call it only when a host is actually needed. Showing is the point where it is unavoidable. Hide and Close on a form that was never shown have nothing to act on, so they should leave the factory untouched and leave the form not visible, rather than build a host just to hide it. Building eagerly on the first Hide or Close would be simpler, but it defeats the purpose. I also want the factory result kept, so a second Show reuses the same host instead of building another.

The test should pin this down. I load TfmAbout from its stream and give it a factory that counts how many times it runs, plus a host that counts Show calls. Hide and Close before any Show must leave the count at zero and the form not visible. Two Shows must run the factory once and reach the host twice. Host() must then be non-null without a second build. A second form, owned and then destroyed without ever being shown, must never run its factory.